When printing a puzzle, the print dialog comes up with the busy (wait) cursor still showing. The cursor should look normal while the user is choosing printer options. Once printing finishes or is cancelled, no busy cursor should be left behind. Otherwise the app looks hung while it is only waiting for input.

PrintPuzzle on the main window probably sets an application override cursor, the busy one, at the start of the print job and holds it across the modal QPrintDialog. So the user sees the wait cursor while the app is really waiting for them. The fix is to show the busy cursor only around the real rendering work, after the dialog is accepted. Restoring the cursor before the dialog and setting it again afterwards would also work, but that is easier to unbalance. Both paths still need care: if the user cancels, nothing may be left on the override cursor stack. I still need to look at how PrintPuzzle sets and restores the cursor today.

The test I plan schedules a QTimer::singleShot that fires while the modal dialog is open. It checks that QApplication::activeModalWidget() is a QPrintDialog and that QApplication::overrideCursor() is null at that moment. Then it rejects the dialog through a queued invokeMethod. After PrintPuzzle returns, the test asserts that no override cursor remains. That covers both the in-dialog state and the cancel path. The test needs the QPrintDialog include.